Each evaluation called from Python reads a clock three times: once for the event's wall-clock timestamp, and twice for the engine's stopwatch. The timestamp should come from the same reading that starts the stopwatch, so one clock read is saved per event. It should still reflect the moment the engine takes up the event.

Today the Python binding builds the event with zelvo::wall_clock_ms() before taking the lock. Then PolicyEngine::evaluate clears the result, starts a Stopwatch and runs the pipeline, which stops the stopwatch. That makes two monotonic reads plus one wall-clock read. The wall reading can be derived from the stopwatch's start point with wall_clock_ms_at from engine/clock.h, so I can drop the separate read.

I'll split evaluate into a private run() that takes the already started stopwatch. The const evaluate keeps its behaviour. A new evaluate_now takes a mutable Event, starts the stopwatch, sets event.timestamp from stopwatch.started(), and calls run(). This keeps callers that pass their own timestamp unchanged, rather than having evaluate overwrite it.

The binding then builds the event with timestamp 0, calls evaluate_now inside with_core, and no longer needs the clock.h include. One result: the timestamp now includes time spent waiting for the lock. The binding's comment must say it is the time the engine takes up the event.

The header needs a forward declaration of Stopwatch for run's signature.

A test should check that wall_clock_ms_at(Stopwatch::now()) falls between two direct wall_clock_ms readings, allowing one millisecond of slack either way. It should also check that shifting the point by 5 ms moves the result by about 5 in each direction.